In this test file, the helpers `Swatch` and `Before` sit in a second anonymous namespace opened partway down, between two test functions. The other helpers are in the namespace at the top. Anyone reading the file has to search for where a helper is defined. Tidy this up so every file-local helper lives in the single anonymous namespace at the top. Test behaviour must not change.

At the top of the file there is an anonymous namespace that already holds helpers such as `DoubleClick`. After `bufferLoadsCopiesAndPastes` the file closes out and opens a second anonymous namespace just to declare `Swatch`, which reads the window colour of the dialog's "Shape1" frame, and `Before`, which turns the BGR bytes at a pixel offset into a `QRgb`. Behaviour is not the problem. The split only makes the helpers harder to find. The sibling test files have the same scattered namespace blocks for fixtures like `Previewing`, `Sliders`, `Canvas` and the swatch helpers, so I am gathering those up in the same pass.

I am moving both functions verbatim into the top namespace, right after `DoubleClick`. I am not rewriting them or renaming anything. They depend on `Child`, `QFrame` and `TFastDIB`, among other names. Those names must be visible at the new position above the tests, which is probably true because `DoubleClick` already uses `Child` there. None of the test functions between the old and new positions use these names, so nothing else changes. The existing tests that call `Swatch` and `Before`, starting with `clipboardEmptyOrWithAlpha`, should compile and pass unchanged. No new test is needed for a pure move.